Palette PNGs can only be written with 4 bits per pixel, which caps the palette at 16 colours and gives every entry full opacity. The new subtitle export (BDN XML plus PNG pictures, among other formats) needs indexed pictures that can use up to 256 colours and carry per-entry transparency, so that anti-aliased, semi-transparent subtitle text comes out right. We need a way to encode an indexed image into an 8-bit palette PNG whose palette entries may have opacities. Bad sizes, empty or oversized palettes, and out-of-range indices must be refused with a clear message, as the 4-bit path already does.

Right now `writePng` takes a bit depth, a colour type, an optional palette and rows, and hands them to libpng. The only palette caller is `encodePng4`, which writes 4-bit indices, and `IndexedImage` has nothing for transparency. Subtitle pictures need more than 16 shades, because of edge smoothing and outlines, and they need partial opacity per palette entry. PNG stores that opacity in a tRNS chunk, and nothing here writes one.

I'd rather extend `writePng` than build a second write path. It gets an optional pointer to the alpha values and a count, both with defaults, so `encodePng4` and the RGBA paths keep calling it as they do now. When the pointer is non-null and the count is positive, it calls `png_set_tRNS` after `PLTE` and before `png_write_info`, which is the order libpng needs. The new `encodePng8` follows `encodePng4`. For 8-bit indices each byte is one pixel, so the row pointers can point straight into `indices` with no packing step. On the data side, `IndexedImage` gains an `alpha` vector holding the opacities of the first palette entries. Entries past its end stay opaque, which matches what tRNS means, so callers can cut off a run of opaque entries at the end.

The checks: the size must pass `Image::validSize`, and `indices` must hold exactly width times height bytes. The palette must have between 1 and 256 entries. `alpha` must not be longer than the palette, because a tRNS chunk longer than PLTE is invalid. Every index must be below the palette size, and the error names the bad index and the palette size. An empty `alpha` means no tRNS is written. If libpng fails, the `onError` longjmp lands in `writePng`, whose frame holds only plain data. The caller then clears `out` and reports the message, the same way the 4-bit path does. I also need to declare `encodePng8` and a file-writing `writePng8` in the header next to their 4-bit counterparts. `writePng8` probably just encodes and then writes the bytes.

Tests should decode an encoded 8-bit picture and check the colours and the alpha, including the case where the opacity list is shorter than the palette. They should check that all four rejections fail and leave `out` empty. The subtitle export tests read BDN pictures back and exercise the encoder end to end.